Several places in the platform and string code each carry their own "small on the stack, large on the heap" scratch-buffer logic. Examples are the C runtime text comparisons, the formatter's floating-point text, and the string files. Each copy has its own size threshold, its own malloc/free pairing and its own failure handling, and these differ slightly. I want one shared scratch-buffer facility that all of them use, with the same behaviour everywhere: short texts stay on the stack and long ones still work. That cuts duplicated ownership code, and a future fix to that logic then only has to be made once.

In the C runtime text file, two helper classes each hold a fixed array of `kLocalUnits` (256) units. `WidenedText` turns UTF-16 into `wchar_t`, optionally lower-casing each code point. It uses its local array when `unitLength(source)` is below 256 and mallocs `length + 1` units otherwise. `DecodedText` decodes ANSI bytes. It first tries `MultiByteToWideChar` straight into its 256-unit array. If that fails, it asks for the needed size, mallocs, and converts again, and it frees and nulls the pointer on any failure. Both classes write their own destructors and delete copying. The string files have a near-identical `TemporaryBuffer` with a 1024-byte stack part and `OxStringImp::allocate`. The formatter also hand-rolls a stack/heap split for float text.

The real issue is duplication. The same ownership pattern is written three or more times with different thresholds and different allocators. I plan to lift the string files' buffer into a platform-level template that is parameterised by stack bytes and by allocator. `oxstr::TemporaryBuffer` then becomes an alias that keeps its 1024 bytes and `OxStringImp`. The C runtime helpers will use the platform buffer, and I assume its defaults fall back to the C allocator. I prefer this to giving each file a tidier private copy, because it puts the one tricky piece, the overflow check on `count * sizeof(T)` and the null-on-refusal contract, in a single place.

With an owned buffer member, both helpers lose their destructors and deleted copy operations. The buffer has to be sized in the constructor's initialiser list. For `WidenedText` that is `unitLength(source) + 1` `wchar_t`s. That is enough because every code point consumes at least one UTF-16 unit and produces exactly one `wchar_t`. A null `data()` means no memory, and `text()` returns it as before.

`DecodedText` needs a different sizing argument. Probing with `MultiByteToWideChar` twice is what forced the old two-step dance. Instead I size it from `strlen(source) + 1`, and I store that capacity in a member declared before the buffer so the initialiser order is right. The basis is that each source byte yields at most one UTF-16 unit. That holds for single-byte pages, for double-byte sequences, and for UTF-8, where four bytes give two units. I should double-check that it holds for every ANSI page the codec supports.

Some edge cases change. A null source gets capacity 1 and an empty text. I write `out[0] = 0` before converting, so a capacity above `INT_MAX` is simply skipped and compares as empty. Previously an undecodable text made `text()` null. Now `text()` is null only on allocation failure. What a failed conversion leaves in the buffer depends on how the codec behaves on error, and that probably deserves a look. The header comment and the class comment need updating to match.

Elsewhere, the formatter can drop its own stack/heap float path and use the shared buffer. The string header's comment should describe the alias. Tests should pin down the following. `_wcsicmp` and `wcscoll` results must be unchanged for short texts and for texts longer than the stack portion. Null and empty inputs must compare as empty. ANSI texts with non-ASCII bytes, including double-byte pages run under a chosen ANSI code page, must decode fully within the byte-count capacity. The existing string and formatter tests must still pass with the shared buffer.